Outcomes a task keeps because no listener was there yet can reach listeners out of order. A kept failure can be heard after a success that was reported later, because successes and failures are kept apart. Tasks made with create() also keep outcomes, though only tasks the library returns from fetch() need to. I want kept outcomes delivered in the order they were reported, never overtaken by a later one, and only for library-returned tasks. Callers then see outcomes in the right sequence.

Today the task keeps unheard outcomes in two separate places: a count in unheardSuccesses_, capped at kMaxUnheld, and a vector of code and message pairs in unheardFailures_. The held outcomes go to the first listener of that kind added later. Because the kinds are held apart, nothing records how a kept failure and a kept success were ordered against each other. An outcome of the other kind that finds a listener goes out at once, ahead of anything older still held. The keeping also applies to every task, including ones made with create(). The header comment sells it as a guard against the main-queue race in fetch(), which only matters for tasks the library returns.

I'll replace both holders with one oldest-first vector of an Outcome record that carries success, code and message. A constant keepsUnheard_ flag, set only for library-returned tasks, decides whether anything is kept. A create() task with no listener then simply drops the outcome, as the new comment says. The cap becomes 16 outcomes in total, not 16 per kind. Ordering is the hard part. While anything is kept, a new outcome probably has to join the back of the queue even when it has a listener, so nothing older is overtaken. Adding a listener of a kind has to drain the queue in order. Delivery therefore snapshots both listener lists under the lock and then calls outside it with tlDelivery set. Tests should cover an interleaved failure, success, failure run with listeners added late, a fresh outcome arriving while older ones are kept, the cap, and create() tasks that keep nothing.